When generated classes are written out, their object and collection properties can only be reached by producing a carrier value for each member. That is unlike simple values, which ViewProperty can already show directly. The extra step costs work on every write for members the owner already holds. Generated classes should let the writer see each object and collection member where the owner keeps it, without a carrier. Classes with no such members should stay as they are, and derived classes should still fall back to their base class for members they do not declare.

The code generator emits AccessProperty for every class. It emits ViewProperty only when some own property is viewable, with a switch over the viewable properties whose default goes to the base class's ViewProperty or returns false. Object and collection properties are left out of that path. So a writer that wants a member has to go through AccessProperty, or through ViewObject into a KvValueView, to get at something the class already holds in a member such as m_shipTo. The runtime side now has a virtual ViewMember on CXmlGeneratedClass that returns false by default, and a CMemberView whose Set overloads take either a CXmlObjectBase or a CXmlCollectionBase pointer. CElementInfo::SeeMember falls back to ViewObject when ViewMember answers false, so the generator only needs to supply the fast path.

I will mirror ViewPropertyDefinition. A new ViewMemberDefinition writes one case per own property for which IsCollectionKind or IsObjectKind holds, returning member.Set on the member's Get(). The default chains to the base class's ViewMember when plan.base is set, and otherwise returns false. This keeps the existing rule: a subclass answers only for its own properties and passes the rest up. When no own property qualifies, nothing is written. The declaration in ClassDeclaration has to follow the same predicate, or the build breaks with a declared but undefined override, or an undeclared definition. I will call the new definition right after ViewPropertyDefinition.

Optional and element-choice objects still go through Get(). A null pointer then gives a view with both fields null, which CMemberView treats as "none", and that looks right. The generator emits a switch even for a single case, while the hand-written CItems uses a compact comparison. Both behave the same. A test should regenerate the purchase-order sample and check that CPurchaseOrderType answers for ShipTo, BillTo and Items, that unknown indices return false, and that a class without such members gets no override.